MPEG4Writer can only write to a real file, given either as a path or as a file descriptor. Tests have no way to make writes fail partway through, so the writer's error handling cannot be exercised. The writer should be able to write through any byte sink a test supplies.

Today MPEG4Writer holds its output as a unique_ptr to the concrete FileByteSink. Both constructors build one from a file descriptor, either opened from the filename or duplicated with dup. BoxWriter is then pointed at it and mInitStatus becomes OK. Because the member has the concrete type, nothing but a file can stand behind the writer. BoxWriter already writes through the IByteSink interface, so the cleanest approach is to widen mFile to unique_ptr<IByteSink> and add a constructor that takes ownership of a caller-supplied sink.

The writer probably calls close() on mFile somewhere, so IByteSink needs a close() as well. I give it an empty default and mark FileByteSink's version override. If the sink passed in is null, mInitStatus stays at whatever init() set, so initCheck() reports failure. A test should pin that down, and should also check that a sink whose status() turns into an error mid-stream causes stop() or the write path to return that error.